The title row of every export layout is written cell by cell, with the "unit" title repeated by hand after each value title. The two loop layouts also keep separate short and full branches, so it is easy for a title and its unit to drift out of step with the value columns. Each layout's title row should read as one ordered list, where a title can carry a unit and can be marked full-mode only. Separately, the exporter cannot tell whether a value row got any measured cell or only the date, object and test identification, and it needs to know that.

Today each MAJ_enteteExcel_* function opens a CellCursor on TITLE_ROW and calls Put for every title, then Put(Texte(unit)) after each one that has a unit. The loop layouts work out a `full` flag and wrap some titles in `if (full)` blocks, with a local PutTitleAndUnit helper. Every layout follows the same pattern: an ordered list of titles, some followed by a unit, some dropped in short mode so that the later ones move left. I want one shared writer in this file that takes a list of title text plus flags, for "unit follows" and "full mode only", and a short-mode switch. The layouts then become plain data, and PutTitleAndUnit can go. I'm not using a table of Titre_colonne indices, because several titles come from the Texte catalogue rather than from Titre_colonne. The writer needs Texte and `unit`, so this file has to include shell/messages.h. That include probably brings a catalogue name `date` into scope, so I'm renaming the local in WriteIdentificationCells to testDate.

For the measured-value question, WriteCell is the one place every cell passes through. I'll count writes where the row is VALUE_ROW and the column is at least FIRST_LAYOUT_COLUMN. That leaves out the identification cells in columns 1 to 3. A take-and-reset accessor, like TakeCellWriteFailure, lets the caller check each row. The count covers attempted writes, including ones that failed or had empty text. That is deliberate: it answers whether the layout put anything past column C. The export loop that should read this count and act on a zero still needs a look.

Tests should check several things. Short mode leaves out FULL_ONLY titles and their units, and the later titles shift left. A WITH_UNIT title is followed directly by the unit title. Each layout's title row comes out exactly as it does today. Writes to columns 1 to 3 don't raise the count, and taking the count resets it to zero.